The radio end-to-end tests for kestra-cli keep their helpers private to one test file: the pattern memory images, the read and write range checks, the new-document-with-a-channel builder, the "what Program, Write sends" encoding, the partly-written message check, and the run-then-press-Ctrl+C harness. The upcoming fleet and clone commands drive several emulated radios at once and need exactly these helpers, and the Ctrl+C harness can only watch one radio's frame log. The helpers should be shared by any radio test, the interrupt harness should handle more than one radio, and the existing tests should keep checking the same things.

Today the CliRadio test file opens with an anonymous namespace full of support code. InRange, InReadRanges and InWriteRanges describe the clone ranges: reads cover 0 to 0x2A00 and 0x2E00 to 0x3000, writes cover the same start but 0x2E20 to 0x3000 at the top. PatternImage fills memory so no two neighbouring bytes match and sets 0x2E13 to 0x13, so the model-limits block carries real limits. Load, DocumentWithChannel (146.52 MHz in A001), PreparedForWrite (fill the ChannelTable grid and store it back with kDefaultModelIndex), SaysPartlyWritten, WaitForText and Interrupted complete the set. Everything sits in that one translation unit, so no other test can reach it.

What drives the change is the new "fleet" and "clone" commands. Their end-to-end tests need the same building blocks: pattern images to tell one radio's memory from another's, the range predicates to check what a read saved or a write touched, the partly-written check, and a way to interrupt a run. Copying the helpers into a second test file would let the two copies drift, and drift here means tests checking different ranges. So I am moving them into a shared end-to-end support header next to processes.hpp. That header can pull in channel_table, image_preparation, block_mover, channel_record and document_file itself, so this file only needs that header, gtest and fstream. The chrono and thread includes go with WaitForText. The benchmark code is being split the same way around a shared bench support header, so this follows the direction the tree is already taking.

Interrupted is the one helper whose shape has to change. It currently takes a single frames path and waits for one frame text before sending SIGINT. A fleet write spreads over several ports, and a test wants to press Ctrl+C once the radios have reached a given block. So the shared version takes a collection of frame logs, and these call sites pass a one-element braced list, {dir / "frames.txt"}. The exact waiting rule for several logs, probably "every log shows the frame", belongs to the shared header. For a single log it has to behave exactly as before: wait for the text, send SIGINT, then collect the exit code, stdout and stderr from the .out and .err files next to the first log.

One edge case matters. WaitForText polls 2000 times at 10 milliseconds, about twenty seconds at most. If that wait is applied to each log in turn, a slow radio eats into the time left for the others, so the bound should stay per log and not grow silently. The outputs are written to a base named "cli" beside the frames file, and with several logs the shared code has to choose which directory gets them. The first log's directory is the obvious choice.

PreparedForWrite is still the test's own model of Program, Write, built on ChannelTable and the default model. The CLI is getting its own PrepareForWrite that opens the document, applies --model and stores the grid back. I am keeping the test's version independent, because a test that called the code under test to compute its expected image would prove nothing. The formatting of the 400–480 MHz refusal assertion also gets tidied while I am here; that is layout only, the checked text stays the same.

For tests, the existing ones are the guard. The read-ranges test, the write tests, both Ctrl+C tests (exit 130, "kestra-cli: interrupted", the partly-written hint on writes and its absence on reads, no file written after an interrupted read) and the band refusal must pass unchanged against the shared helpers. The new fleet and clone tests should then use the multi-log Interrupted and the same pattern images.